Several test helpers and one library function compute frame counts and microsecond offsets as products of plain int literals, and only then add them to 64-bit values. Static analysis and compiler warnings flag these as multiplications that could overflow in int before being widened. The arithmetic should be done in 64-bit throughout, so the warnings go away and the code stays correct if values grow.

In this test file, four expressions mix std::int64_t `first` with int-only products. These are `2 * (q / 8)` when building the quarter-frame timecode, `35 * 60 * 30` and `125 * 60 * 30` for the cue range, and `30 * 60 * 25` as the lower clamp in the jump loop. With the values here the products fit easily in int, so nothing overflows today. The concern is the pattern: the multiplication happens in int and is only promoted when it meets the int64_t. Tools flag this as a possible overflow before widening, and a larger constant or loop bound later would wrap silently.

The smallest fix is to make the first operand 64-bit, as in std::int64_t(2) or std::int64_t(35). Every later multiply then happens in 64-bit and the results stay the same. The same pattern appears elsewhere and gets the same treatment: the QuarterFrames helper, the pty chase tests, kOffsetUs, and FramesPerDay's drop-frame branch, which now matches its non-drop sibling. Using LL suffixes would also work, but the casts match the existing std::int64_t(24) style. Behaviour is unchanged, so the existing tests should still pass as they are.